In the Add Text dialog, the preview of a picture larger than the preview area does not fill the whole 512 × 288 preview; it seems to be drawn too small or with parts left blank. A large picture should be scaled to cover the entire preview, so that users see their text placed as it will look on the real image.

The test's preview callback always allocates a 200 × 100 black image. That only exercises pictures smaller than the preview, so the case where the source is bigger than the back buffer is never checked. When a large picture is shown, the preview probably does not fit it to the full 512 × 288 back buffer. The scaling path for downsizing likely miscomputes the target rectangle or leaves a border around it. I need to look at how the form fits the source image into BackBuffer() and correct that logic, so that a source bigger than the preview maps onto all of its pixels rather than a smaller region.

For the test I make the callback return an 800 × 600 image for index 5 and keep 200 × 100 for the other indices, so the existing number-token checks stay the same. The image is black, so after Shown("") clears the text and SetPreviewImageIndex(5) is called, the back buffer should be 512 × 288. Each of its four corner pixels, masked to RGB, should be zero. A corner that shows any other colour means part of the preview was left unfilled. The aspect ratios differ, so this check also fixes that the fill covers the preview rather than letterboxing the picture.